Our own PNG decoder is slower than it should be and uses more memory than it needs. It inflates a whole image's pixel data into one large buffer before it undoes the row filters and converts the rows. By the time a row is processed it has left the cache. The filter reversal and the colour swaps also run a byte or a pixel at a time. Decoding should be faster and should not need a full-size scratch buffer. The output must stay identical for every colour type, bit depth and filter, and damaged or truncated data must still be rejected.

Today PngOwn_Decode allocates `inflated` at the full inflatedSize and runs inflate over every IDAT chunk into it. Only then does it walk the rows, calling Png_Unfilter with a `prior` pointer that is null on the first row, followed by Png_ConvertRow. That is two full passes over a buffer the size of the image. On a large image the first rows are long gone from the cache by the second pass, and the buffer roughly doubles peak memory next to `pixels`. Png_Unfilter itself is plain byte loops, and the RGB and RGBA conversions move one pixel at a time.

My plan is to inflate into a small working block instead: a strip of whole rows of about 64 KiB (PngStripBytes), with one extra row slot in front of it. Whenever inflate fills the strip, I unfilter and convert its complete rows while they are still hot. Then I copy the last row into the front slot so it serves as `prior` for the next strip, and restart output at the strip's beginning. The front slot starts zeroed, so the row above the first image row reads as zeros. That makes the PNG rule explicit and lets Png_Unfilter drop every null-prior branch. Up, average and Paeth on row 0 then come out the same as before. stripRows is at least 1 even if one row is wider than the target, and at most the image height.

I cap avail_out at whatever the image still has left, so inflate can never write past the expected data. If the stream carries surplus data, avail_out reaches zero, inflate returns Z_BUF_ERROR, and the stream never reaches Z_STREAM_END. The decode then fails rather than overrunning anything. The outer chunk loop therefore has to tolerate Z_BUF_ERROR as well as Z_OK. The inner pump flushes whenever output is full and returns once a chunk's input is used up. After Z_STREAM_END one last flush handles the partial strip. Success requires Z_STREAM_END, total_out equal to inflatedSize, and y equal to the height. A bad filter byte stops everything through `ok`. The allocation goes through ImageLoad_Size, which probably guards the multiplication, but that still needs a look.

For the filters, Up is independent per byte, so it takes 16 bytes per step. Sub, average and Paeth depend on the finished pixel to the left, so vectorising along the row is out. For 3- and 4-byte pixels I can still handle a whole pixel per step in one register. Average is computed as the rounded-up _mm_avg_epu8 minus the odd bit. Paeth works in 16-bit lanes, with the same tie order as Png_Paeth: a first, then b, then c. Other pixel widths, such as 1, 2, 6 and 8 bytes, stay on the scalar loops, so Png_Paeth remains in use. For 8-bit RGB and RGBA, rowBytes is an exact multiple of the pixel size, so the pixel loop covers the whole row. In Png_ConvertRow, colour type 2 at step 1 swaps R and B across four pixels packed as three words, and type 6 uses a mask-and-shift swap on four pixels. Scalar tails finish the remaining pixels in both cases.

I prefer this to just vectorising the existing two-pass code. That would keep the full-size buffer and the cache misses, which are probably the larger cost. Streaming needs no change to the libpng fallback path.

Tests should compare decoded pixels against a reference decoder for every filter type, including mixed filters in one image. They should cover pixel widths of 1, 2, 3, 4, 6 and 8 bytes and widths that are not multiples of four. They should also cover images taller than one strip, rows wider than 64 KiB, and IDAT data split across many chunks, including inside a row. Truncated streams, streams with trailing surplus data and invalid filter bytes must all still fail.